The element selection wizard lets users run into dead ends without any hint. On the criteria page, Next stays enabled while no criterion is listed. Pressing it keeps the user on the page and says nothing, because values set in the controls but never added select nothing. The line type's Add button is also enabled when the list opens with no line type chosen, and clicking it does nothing. Both controls should be disabled until they can act: Next until at least one criterion is listed, and again once the last one is deleted, and line type Add until a line type is chosen.

Right now CSelectElementDlg::EnableAdd only checks whether there is room for more criteria, meaning the count is below SelectionCriteria::kMaxCriteria. Every Add button, including the line type one, is enabled on that basis alone. AddCriterion for the line type presumably refuses when the combo's current index is negative, which is why the click does nothing. The page also never reports completeness to the wizard. The only gate is validatePage, which keeps the wizard in place but does not disable Next, so the user gets no hint.

I will override isComplete so it returns whether criteria_.Count() is greater than 0, and emit completeChanged whenever the count changes: in AddCriterion when a criterion is actually added, and in the Delete handler after a criterion is removed. That way QWizard re-queries the page and enables or disables Next itself. This is better than giving validatePage a message box, because the button state shows the rule before the user presses it. In EnableAdd I add a separate condition for line type Add: there must be room, and values_[LineType]->currentIndex() must be 0 or more. For that to track the combo, I connect its currentIndexChanged to EnableAdd. I also call EnableAdd once at the end of the constructor, because the combo opens with no selection and the initial state has to be correct before any signal fires.

Tests should cover both behaviours. For the wizard: on a shown SelectionWizard, Next starts disabled, becomes enabled after a Type criterion is added, and is disabled again after that criterion is deleted. For the page: with a LinetypeTable holding one line type, line type Add starts disabled while Type Add is enabled. Choosing index 0 enables line type Add, and clicking it adds exactly one criterion. Including the new LinetypeTable and QAbstractButton headers supports these tests.